The installer generator writes a package that MajorUpgrade alone governs. Each build gets a new product code, so a package of the same version as the installed one does not replace it, and a reinstall or a fixed rebuild can leave two entries side by side. The uninstall entry also lacks links to the product's home page and still shows a Modify button, which does nothing useful here. A malformed version string goes into the package unchecked. Same-version packages should replace the installed one, the entry should link home with no Modify, and bad versions should be refused.

Right now wmain takes the product name, the version and the module file name, XML-escapes them, and writes a Product whose only upgrade rule is a MajorUpgrade with a downgrade message. The version text goes into the package as given. By default a MajorUpgrade finds only strictly earlier versions to remove. Because every build is a fresh product code, a second package with an equal version is treated as an unrelated product. It is not removed, so two copies can coexist.

The usual fix would be AllowSameVersionUpgrades on MajorUpgrade, or an UpgradeVersion with IncludeMaximum. wixl accepts neither, so I will add my own Upgrade element under the same upgrade code. It holds one UpgradeVersion running from the current version, with IncludeMinimum set, up to the next build, with the maximum excluded. Windows Installer compares only MAJOR.MINOR.BUILD, so "the next build" is the exact upper bound for "this version". I give it the public property SAMEVERSIONFOUND. The RemoveExistingProducts step that MajorUpgrade schedules should then remove whatever that property collects. I still need to check whether wixl needs the property listed as secure for a per-machine install.

Computing the next build means the version must be parsed. I will write a small helper that reads three unsigned numbers with swscanf and uses %n to reject trailing text, so a four-part version fails. swscanf's %u skips leading whitespace and accepts a sign, so I also require the first character to be a digit. The limits are the installer's: major and minor at most 255, and build below 65535, so that build plus one still fits. The helper returns an empty string on failure. wmain then prints a message naming the bound (255.255.65534) and exits with 2, the same code as the usage error. The usage line and header comment should spell out MAJOR.MINOR.BUILD. The next version is rebuilt from the parsed numbers, so leading zeros get normalised. That is harmless because the installer compares numerically.

For the uninstall entry I will set ARPHELPLINK and ARPURLINFOABOUT to the home page, and set ARPNOMODIFY to 1. I want one source for the address rather than a second literal. So I will include menu/shell_open.h and use QV_HOME_PAGE, the address the logo menu item opens. That header should let the build override the macro from CMake, keeping its current value as the default. The address contains a query string and could contain an ampersand, so it goes through xml_escaped like the other values.

The packaging tests should read the built package's database. They should find the Upgrade row with the exact minimum, the next-build maximum and SAMEVERSIONFOUND, and the three ARP properties with the expected values. A behavioural test should install the package, install it again under a new product code with the same version, and confirm only one product remains. A later test package with a higher version should upgrade cleanly, and a downgrade should still be refused. That needs the build to supply the version and a later version to the tests. On the generator side, a few rejections are worth pinning: a sign, a fourth part, minor 256 and build 65535.